At startup, the log lines written while the project opens come before the header that the log pane writes when the main window first shows. The log then reads out of order. The header should come first, followed by the opening lines and the link lines. A start that stops at a failed open must still log why it failed.

In StartupSequence::Run, the document is opened through steps.openDocument, or through the remembered file. Only after that does steps.showMainWindow run, and then steps.startLink. Anything the open step logs goes straight to the log. The output pane adds its header only when the window first shows, so the header lands below the opening lines. I don't want to reorder the steps, because the window should still show only after a successful open. Instead I'll hold log lines in a LogLineHold that I create after the splash. I release it right after showMainWindow, so the held lines follow the header, and startLink then logs normally. The early return on a failed open has to release the hold too. Otherwise the failure lines would be lost, since no window ever shows.

The test should fake a showMainWindow that writes a header directly into the active OutputLog. The open step and the link step each log a line. The test checks that the log reads header, then the open line, then the port line. A second case uses a failing open and checks that its line still appears in the log.